The portal variant of the VBZ list window hides Frames 1, 2, 4 and 5, but it has none of its own portal areas. These are Frames 6 to 9 and the day table in Frame4. The portal window should show and fill these Lumio-specific areas when it loads, so users can work with portal meter data there. The local window stays unchanged.

Today the constructor of VbzListenFenster hides Frame1, Frame2, Frame4 and Frame5 when art_ is Art::Portal, and does nothing more. Form_Load connects the export database only for Art::Lokal. The portal window therefore comes up with nothing of its own. I want to keep the portal-specific logic out of this already large window, so I give it a separate panel object. In the Portal branch the window builds that panel from itself, Frame4, MSFlexGrid2, MSFlexGrid3, Text2 and ScriptControl1. The header declares a LumioPanel pointer that defaults to nullptr. Form_Load calls Start() only when that pointer is set, and the local window never sets it, so it never has a panel.

The panel needs to fill grids from bound portal queries. For that I move the anonymous-namespace helper BoundQueryInGrid into the public header. I also make it return the record count, or -1 when the connection is closed or the query fails. That lets the panel tell an empty result apart from an error. A test should check both return paths, and that the grid is left untouched on -1. It should also check that the local window constructs no panel. Whether the panel owns or is parented to the widgets it is given still needs a look.